The test loop over `Case` entries in `TitlesFollowTheServicesPlayer` is not laid out the way the project's formatter would produce it. It should be reformatted to match, so that running the formatter over the file gives no changes and reviews are not cluttered with whitespace churn.

Right now the range-for in `TitlesFollowTheServicesPlayer` puts its braced list of `Case` values on the same line as `for (const auto& c :`. Every entry gets its own line, aligned under the first one. That alignment pushes the lines far to the right, and it is probably not the layout the project's formatter produces. So the file would change on any formatting pass. Nothing about the cases themselves is wrong. The names, aliases, local flags, titles and short titles, including the accented "Émile Zola" input and the empty case, are all meant to stay exactly as they are.

I am going to break the line after the colon and indent the initializer list on its own. I will pack entries onto lines up to the column limit instead of giving each its own line, which matches what the formatter does with bin-packed braced lists. This is whitespace-only. The loop body, which creates the `OnlinePlayer`, sets the local player ID and sets the GK player, stays the same. No test expectation moves. The test should still pass unchanged, and a formatter check on the file should come back clean.